When a sound file ends before its header says it should, for example a WAV or AIFF recording cut off mid-write or an Ogg stream missing its last page, the analyzer reads whatever is there and gives no sign that anything is missing. A user gets a shorter analysis and cannot tell it from a complete one. The file reader should work out how long the file was supposed to be, so the command-line analyzer can warn that the file is truncated and say how much was read, while still analysing what is present and exiting normally.

Right now SoundFile::open takes channels, rate and frames from the SF_INFO that libsndfile fills in, and info.frames only counts what is actually on disk. libsndfile does not fail on a short file. It notes the mismatch in its log, for WAV as something like "data : 768000 (should be 199920)" and for AIFF as an "SSND :" line indented under its chunk. No public field carries the length the header promised, so I have to get it from the SFC_GET_LOG_INFO text. The ratio of the two byte counts scales info.frames up to the promised frame count, which means I don't need to know the sample width or the header layout. I'll store that count in a new promised_ member, with 0 meaning nothing is missing.

There are a few edge cases. A recorder that cannot seek back writes 0xFFFFFFFF as the data size, and that means "no length given", not truncation, so it has to be skipped. I only count it as truncation when the stated size is larger than what was found and the found size is positive. AIFF lines get their leading spaces stripped before I match on them. Ogg has no such log line, because its length comes from the last page. When a regular file reports SF_COUNT_MAX frames, the end is missing, but no promised length can be known. For that case I return a separate UNKNOWN_END marker, and I only do so for regular files (checked with fstat and S_ISREG), since a pipe legitimately has no known end. The log buffer is a fixed 16384 characters. That is probably enough for a header's log, and if it ever isn't, the worst outcome is a missed warning.

I'm also switching the include from engine_state.h to engine_types.h, in line with the other files. The analyzer front end will probably compare promised_ with the frames read and print "FILE: truncated: read X of Y s" while still exiting 0, and that is worth checking. Tests should cover a WAV and an AIFF file with chopped data, confirming the promised frame count is derived correctly; a streamed WAV header, which must not warn; a complete file, which should give 0; and a cut-off Ogg, which should give UNKNOWN_END.